Nothing tests the Page Range tab of the settings window. The tab behaves unlike the page range sheet: it takes a range exactly as typed, even a start past its end, rather than correcting it. It also leaves Done enabled. This difference should be pinned down, so that a later change to the shared range logic cannot quietly make the tab clamp, reorder or disable Done the way the sheet does.

The test file today covers only the page range sheet: toggles, typed ranges, deleted tags, Done and Cancel, and what the window gets. Its parameterised cases show the sheet normalising input. "30" to "40" becomes "20 - 20" and a non-number start falls back to 1. The settings window's Page Range tab goes through a page range view controller with its own editor. As I understand it, that editor stores the range verbatim. Nothing holds that behaviour in place, so I am adding a test beside the sheet's instead of starting a new file, since the point is the contrast. That needs includes for RMPageRangeViewController, its generated ui header and RMSettingWindowController. The file's opening comment also has to mention the tab.

The test builds an RMSettingWindowController and reaches the tab through pageSetViewCtrl(). It types "9" as the start and "4" as the end, which is a reversed range and the case the sheet would rewrite. It then calls addPageClickHandler() on the editor directly rather than simulating a click. It checks three things: rangeTypeArray() is exactly {"9 - 4"}, the start field still reads "9", and okBtn is still enabled. The start-field check shows that the field is not cleared or corrected; I should confirm against the editor that leaving it untouched is really intended. The enabled-button check shows Done is left alone, unlike in the sheet.